A text output stream whose opening failed, for example because its folder is missing or its name is empty, should say so when it is closed. Today a caller checking close() cannot rely on that answer to learn that nothing was written. It should return failure every time it is asked, in every mode. A later successful open should start afresh and close successfully. A stream abandoned with discard() should also report failure on close and leave no file behind.

Callers use the result of TextOutStream::close() to decide whether the output was written. A stream constructed on a path in a missing folder already reports !good(). But I need to check what close() returns after that. It probably reports success when there is nothing to flush, or it reports failure only the first time and then looks like an ordinary closed stream. Either way, a caller that writes and then trusts close() would think "lost" reached disk. The failed-open state has to last until close, and close must keep answering false on repeated calls. A successful open() must clear that state, so the same object can be reused. The fix belongs in the stream's open and close bookkeeping, not in each caller's checks.

The test pins this down for Replace, Append and InPlace. Each mode writes into a missing folder, closes twice expecting false, and checks the file was never created. It then reopens in the same directory, writes "kept", and closes twice expecting true. An open("") on a default stream must fail and close false. A discarded stream must close false and create no file.